When a search finds nothing, or the Desktop entry has nothing to show, the table views in the browser still show the generic "no files here" note, with an arrow pointing at the trees, or nothing at all. The user ends up looking at a blank or misleading list. The table's empty overlay should be able to show other words, such as why a search came up empty. With such words the arrow should be hidden, since it only makes sense for the usual note. The note should also grow to however many lines the words wrap to, so none of it is cut off.

Today VKNSTableView::changeNoValue builds the overlay with a fixed arrow label and a note label. The note is placed beside the arrow at a height taken from getLableHight(), and its text is always qtTrId("PLX_FOUR_NO_VALUE_NOTE"). noteFrame() sizes the frame as kArrowWidth + kNoteTextWidth wide and kNoteHeight tall. There is no way to pass in other words, and a longer message that wraps past that height is clipped. The grid view in FileViewModes is getting the same ability, so the table needs a matching setter that FileViewModes can call on both tableView_ and coverFlowerTableView_.

I'll keep the text in a member so changeNoValue can use it when it rebuilds the overlay, and hold the arrow and note labels in QPointer members. The overlay is recreated and its children can be deleted, so a guarded pointer is better than a raw one. The setter may run before any overlay exists, while it exists, or after it is gone. It should update whatever is alive and otherwise only store the text for the next build. Empty text means the usual note, with its arrow shown.

I'll put the layout work in one helper that both changeNoValue and the setter call, instead of repeating geometry math in two places. It puts the note at x = kArrowWidth when the arrow is visible and at 0 otherwise. Its height is the larger of getLableHight() and heightForWidth(kNoteTextWidth). It stores that height and then calls changeFrame(). noteFrame() takes the larger of kNoteHeight and the stored height, so the frame never shrinks below the current height for the usual note. The stored height starts at 50, which is probably close to kNoteHeight, though I should check. heightForWidth only gives a useful answer if the label wraps words; the note's setup probably enables that, but it's worth confirming. The helper returns early when there is no note label.

A test should check three things. With custom text, the table's note label shows those words and the arrow is hidden. A long message makes the note taller than kNoteHeight and it is not clipped. Clearing the text brings back the default note and the arrow. The browser tests around empty search results should exercise this through FileViewModes.